While a page is being printed or its printer pages are counted, a load can still arrive: a posted follow-link, a form submit, or a page event's handler. The page can then be replaced mid-print. That page should stay until printing finishes, and such loads should be refused.

Today THTMLViewer::Print builds the print options and calls PrintDocument on *document_. The per-page callback goes out to OnPrintPage. NumPrinterPages calls CountPrinterPages the same way. Nothing stops a load during either call. The print copy draws this page's form controls, so a handler that loads another file, clears the viewer, jumps in history or loads from a string can tear down what is being printed. Reusing busy_ is tempting, but its meaning is tied to loading, and it probably does other work through SetBusy. A separate counter is better: printing_ is an int, so a nested count from the page callback calling NumPrinterPages still balances.

I add a small RAII scope in the anonymous namespace that raises and lowers printing_. It goes around both calls, so exceptions are covered too. Then LoadKeepingHistory, LoadFromString, Clear and the new SetHistoryIndex each bail out when printing_ is nonzero. A test should fire a load from OnPrintPage and check that the current file is unchanged. It should also check that the same load works after Print returns.